The name-table dump in DumpName carries its own logic for reading the record strings. It decides whether to read all strings in one go or each on its own, then copies or zero-fills bytes per record. This logic is subtle: it has to keep work proportional to the records, and bytes past the end of the file have to read as zero. It belongs with the name-table code in core, where other callers could share it and it could be tested on its own. The dump's output must stay exactly as it is.

Today DumpName first walks name.records to compute `reach`, the furthest string end, and `lengths`, the sum of each length capped at kNameStringLimit. When reach is at most 2 * lengths + 4096, it reads the whole span from the table offset once. In the per-record loop it then either copies from that buffer and zero-fills any bytes beyond its end, or falls back to file.ReadAtZeroFilled for that record alone. The same decision is made twice: once when the buffer is filled, and again through the check `!strings.empty() || reach == 0`. That check is fragile, because a together-read that returns nothing looks just like the per-record case.

I want to move this into core next to ReadNameRecords, as a small class built from the file, table offset, header, records and limit. The class records the together/apart decision explicitly as a flag instead of inferring it from an empty buffer. It offers Want(record), the capped length, and Read(record, out), which writes exactly Want bytes and zero-fills anything past the end of the file. The dump loop becomes two calls. I prefer a class over a free function that returns a buffer, because the per-record fallback needs the file and header at read time. The header then has to include readable_file.h. The class keeps a reference to the file, so it must not outlive it; that holds inside DumpName.

Edge cases to keep: no records, where reach is 0 and an empty read is still "together"; strings partly or wholly past the end of the file; and lengths over the limit. Tests should pin byte-for-byte equality between the two read paths. That means a compact table read in one piece, a table with one far-flung offset that forces per-record reads, and a file truncated mid-string so the zero tail shows up.